The test frame fixture header still builds its shared state from the old process-objects holder. The rest of the program and tests now take the engine, constructed from a program-level aspect value. The fixture has to build and pass that same object so the frame-driven tests compile and run again.

The fixture header pulls in app/ProcessObjects.h. It declares FillWalkColumn over a CProcessObjects& and gives FrameFixture a CProcessObjects member built with 133, which it then hands to CMainFrame, and the frame to the spy. Elsewhere the holder is now CEngine from engine/Engine.h. It is constructed from a CEngine::Program carrying the aspect, and CKolvaneApp, main and the other frame tests already take it. So this header is out of step, and anything that includes it fails to compile.

I keep the member name `objects` and the value 133, so the fixture bodies and the tests using `objects.media`, `objects.settings` and similar stay untouched. Only the include, the FillWalkColumn parameter type and the member's type and initializer change. The player wiring test calls test::FillWalkColumn with a CEngine, so the definition in the matching source file probably needs the same signature change; I still need to check it. Whether CMainFrame's constructor already takes a CEngine& also needs a look. The existing fixture-based tests building and passing is the check.